When the data-channel connection breaks, the messages that were in flight are lost without a trace. The consumer reading from the message queue cannot tell that a gap happened, so frames after the break look continuous with the frames before it. The reader should be able to mark a break between two messages. The pop that returns the next message, whether blocking or non-blocking, should report that a break lay in front of it. This should work even when the size limit has dropped the surrounding messages.

Today the queue only reports what its count limit dropped. Each pop or tryPop hands back a Dropped with the messages and frames that went before the returned message, and then clears it. Nothing records where the connection broke. I want a markConnectionBreak call for the reader thread and a connectionBreaks count in Dropped.

I could add a pending flag to dropped_ that the next pop takes. That would be wrong when the break comes after messages that are still queued: the very next pop would return a message from before the break and claim the gap. So I keep position counters instead. pushed_ counts every push, and leftFront_ counts every message leaving the front, whether popped or dropped by the limit. Each break is stored as the pushed_ value at the moment it is marked. A pop at front index i then claims every break stored at i or lower. Breaks before a message the limit dropped therefore carry forward to the next surviving message. Two breaks with no push between them fold into one gap. A pop that times out touches nothing, so the break waits for the next real message. Pop and tryPop share one helper so the two paths cannot drift apart.

The test should pin down several cases: a break before the first message, a doubled break counting once, and a message with no break reporting zero. It should show that tryPop reports a break too, and that a timed-out pop reports none and leaves the break pending. It should also cover the limit dropping the message right after a break, with the break then reported on the next survivor together with the dropped count. The header comments on Dropped and the class need updating to match.